Some source files cannot be compiled together in one translation unit because file-local helpers with generic names, such as the one that finds the point a given length along a wall, clash with helpers of the same name elsewhere. Every file should build cleanly that way, with behaviour unchanged.

Right now `pointAtLength` walks a held contour from point p on element i, adding `lengthTo(&e[i], p)` to the requested length, and returns the point that far along. `wallStretchFree` is its caller here. It uses the function to find the midpoint of the stretch between two rest corners, then checks that midpoint against the scene's rings with a reach of x plus `pktRestAllowance` plus `pktRestTolerance`. The name is generic. Once files are merged into one unit it probably collides with, or shadows, a same-named helper in another file. Other files are getting the same treatment, for example `lengthTo` becoming `ringLinksLengthTo` and `pointOf` becoming `elementRunsPointOf`.

I could wrap each file's helpers in a named namespace or switch off combined building, but a file-specific prefix matches what the other files are doing and changes nothing else. So I rename it `restRegionsPointAtLength` and update the call in `wallStretchFree`. Any other callers in this file need the same update. The `lengthTo` call inside stays as it is, but I should confirm it still resolves to the intended helper in a combined build. A test should show that the file compiles in a combined build and that rest-region results, especially the free-stretch midpoint check, are unchanged.